After a sprite is opened through the dialog, its frames are on the canvas but the Delete frame command stays disabled. There is no way to remove a frame from the sprite just loaded. Opening a sprite that has frames should enable Delete frame so the user can edit it right away.

The window test for opening by the dialog currently expects DeleteFrame to be disabled, along with Actions. That held while the window had no frame editing. Now the session gains frame edits: DeleteFrame(number), InsertFrame, and a SpriteFrame that the frame commands work on. The window also holds an editing component. So once a sprite with frames is loaded, there is something to delete, and the command should be enabled. Actions stays disabled, because no action file has been imported. I am changing only the DeleteFrame expectation and leaving the rest of this test alone.

A test should check that the command is enabled right after the dialog load, when frame 1 is on the canvas. Separate tests should probably cover the edge cases. One is an empty sprite, presumably after New, where the command is disabled. Another is the state after the last frame is deleted. A third is a file being written, when EditsHeldOff holds edits back; how that shows on the command's enabled state still needs a look.

The fixture's destructor now also checks that every scripted Messages answer was used. Delete frame probably asks for confirmation, so any test that exercises it must script that answer and have it consumed.